On the printed conversion page, the three-line column headings of the lower table sit half a row low in their boxes. The descenders of the last heading line then touch the rule beneath it. These headings should sit only a quarter row lower on paper, like the upper headings, so the printed page reads cleanly.

In `Fait`, the lower headings are placed with `Y("B2b", 3 + ligne)`. In `GeometrieConversion`, "B2b" is offset by half a row on paper, the same shift that units and rows get. Its comment even says the lower headings get half a row too. The upper headings, though, use the quarter-row anchors "B1a" and "B2a". For a heading's third line, half a row pushes its descenders down onto the rule under the band. The cleanest fix is to anchor the lower headings on "B2a", which already exists with a quarter-row offset on paper and zero on screen. I would rather not add a new anchor or tweak the row index. On screen nothing moves, because both anchors equal B2 there. I also correct the comment in `GeometrieConversion` so it stops claiming the lower headings take half a row.

The `Boite` that keeps the first two lines inside a band of H is unchanged. It still prevents overlap between stacked headings. A check should pin down that on paper each lower heading's baseline is a quarter row below its box top and that screen coordinates are identical to before.